When the venue's score server is gone, silent, or frozen, the cabinet's game thread can stall on scores work. Recording an answer, placing results, recording a game or fetching the hall of fame can each block on the connection, so play stutters or hangs. Scores work should never hold the game's thread noticeably, even when the server misbehaves. Every game handed over must still be kept when the program closes. The venue's periodic work should follow the game's own clock.

Today the program's entry point builds a ScoreStore and hands it to the quiz screen through QuizServices. The hall of fame page and the ranking call bestTen and placesOf on it directly from the game's thread. useVenueScores reads the cabinet name and database from the Scores group of the conf file, with the command line's server taking precedence, and calls useVenue with only the address. Any store call that reaches a stalled venue link therefore runs on the caller's thread.

I'll put a ScoreKeeper in front of the store and run the store on a thread of its own. Callers get the same kinds of answers, save that bestTen's may now be missing, but they no longer wait on the database. I'll swap the include, the local object, and useVenueScores's parameter type. That function also takes the Clock and passes it to useVenue, so the venue's rounds are paced by the game's clock rather than by a private timer, and tests can drive it with a ManualClock. Making only the venue link asynchronous inside ScoreStore would still leave SQLite work on the game thread, so I'm not taking that route.

Because the keeper closes after the screen, I have to check that its destruction order in runTrivora drains pending games before exit. bestTen becomes optional, so the page's load fails when no answer comes. The test fixture needs a sync before reading the file back through a read-only ScoreStore. The benchmark should pin that no game-thread call waits voluntarily (ru_nvcsw unchanged) while the server is gone, silent or SIGSTOPped.